A few test files are laid out differently from what the project's formatter produces. A long EXPECT_TRUE condition and a QStringList argument list have hand-padded or inconsistent alignment. Running the formatter over the tree therefore shows spurious changes, and any check that formatting is clean fails. These files should match the formatter's output exactly.

In the batch command-line tests, the EXPECT_TRUE about an unregistered shop database puts its two-part condition right after the opening parenthesis. The formatter wants that condition broken onto its own indented lines. In the server-registration lambda, the QStringList that builds the "register-shop-db" arguments is column-aligned by hand with extra spaces after server.host, and the final user is not aligned the way the formatter lines up its columns. The cause is only layout. The tests behave correctly.

I'll write the layout the formatter would produce rather than tidy it by eye. Hand-tuned spacing is exactly what drifted here, so only the tool's exact output stops the next formatter run from touching these lines again. Nothing changes in behaviour: the strings, arguments and assertions stay as they are, and splitting the string literals elsewhere keeps the concatenated text identical. The same cleanup probably belongs in the other test and source files with overlong lines. No new test is needed. The proof is that the existing tests still pass and that the formatter leaves the file unchanged.